Some GET pages on the web interface change state. Logging out and loading the default settings happen for any GET, so a link or image on another site can log a user out or reset the settings. A form post is refused as foreign only when it carries an Origin header, so a browser post without one is let through. Cookie sessions stay logged in forever. A form post that skips some of its writes does not tell the user. I want these actions to run only for requests from the device's own pages; any other visitor should be asked to confirm. Sessions should end after a period of disuse. A post should report every write it refused.

Today the access handler decides whether a post is foreign by reading the Origin header and matching it against Host. A post without an Origin counts as local. The GET side has no such check at all. The log-out handler and the default-settings handler act on any GET, whoever linked to them. `http_authenticate` returns a user and a status but says nothing about how the user proved itself. Log-out needs that, because ending a cookie session and revoking a digest nonce are different actions. `HttpSession` records no time of use, so a logged-in slot only goes back to logged out when it is overwritten or explicitly logged out.

I want one classifier for where a request comes from, shared by posts and by the state-changing GETs. `http_request_origin` returns 1 for this host's pages, -1 for another site and 0 when no browser made the request. It looks at whatever headers a browser sends: Origin, and where the router now logs Referer or Sec-Fetch-Site as the reason for refusing a post. `foreign_origin` then becomes simply "origin < 0", so scripts and command-line clients still get through. The log-in page uses the same classifier: it removes a revoked nonce only for a request from this host, so a foreign link cannot undo a log-out.

I could simply make log-out and defaults POST-only, but links on the device's own pages already use GET. So the GET still acts when the origin is 1. For any other request it answers with `http_queue_confirm`, a 403 carrying a one-button form that posts back to the same row. That post goes to `post_action_func`, which accepts only a "redirect" key. The action itself runs in `post_action_close`, after the whole small form has arrived. The router also puts these rows under the form deadline. Both paths share `logout_answer` and `load_defaults_answer`, which take a redirect and must send the browser only to a local target.

The authentication method has to travel with the request. I am adding `HttpAuthMethod` plus an `auth` field to both `HttpRequest` and `PostContext`. `http_authenticate` gains a `how` out-parameter that defaults to nullptr, so existing callers still compile. `HttpRequest` is built by brace initialisation, so the new field goes last and the router's initialiser must be updated. For idle sessions I am adding `used_ms` to `HttpSession`, a `HTTP_SESSION_IDLE_MS` of 30 minutes, and `session_logged_in`. That function rejects a slot that is out of range or not in state 2. It logs out a session whose `now - used_ms` exceeds the limit and otherwise refreshes `used_ms`. Session creation and the log-in completion must set `used_ms` too, or a new session would look stale.

Refused writes get `refused_status` and a `refused` string on `PostContext`, plus `post_refuse` to record them. Each refusal adds one line to the answer, and the status is that of the first refusal, whether 401, 400 or 404. The header's comments also need updating. The daemon and its thread move to http_daemon.cpp behind http_conn.h, while httpd.cpp keeps the thread loop. http_digest.cpp joins the authentication files. The `http_random_bytes` comment should now cover session tokens as well as nonce keys, since sessions draw on it. I also need to check every other site that builds an `HttpRequest` or `PostContext`.

Tests should pin down several things. `http_request_origin` should return all three values for matching, foreign and absent headers. A foreign GET to log-out must leave the session and nonces untouched and return the confirm form, and posting that form must then log out. A redirect to another host must not be followed. A session used exactly at the limit must stay alive and one just past it must be logged out, with each use restarting the clock. A post with several refused writes must report every line and the first status. `how` must come back as cookie, digest or basic according to the credentials presented.